Grids need small row actions for editing and deleting a record, but the glyph set has no pencil or trash icon, so such buttons cannot match the rest of the drawn icons. Please add those two glyphs, drawn in the same stroked style as the others. Once they appear on every row, grid painting gets slower, because each row tints the same icon again for every cell it draws. A tinted icon for a given size, colour and scale should be produced once and reused, so a long grid still scrolls smoothly.

GlyphPainter::paint switches over the Glyph enum and draws each case as a path in a 16-unit box, then passes it to strokeUnits with a colour and a stroke width. I am adding pencil and trash to the enum in the header, so paint needs a case for each, or the switch goes unhandled. The pencil is a closed slanted body with a tip at the lower left, plus one short cross line for the ferrule. The trash can is a lid line, a small handle above it, a tapering bin body, and two vertical strokes inside. Both use a stroke width of 1.2, thinner than the 1.4 the plus glyph uses, because they have more detail in the same box.

The cost problem is in tinted. Right now every call asks the QIcon for a pixmap at the scaled size, fills it with the colour through a painter, and sets the device pixel ratio. A grid that paints a button in every visible row calls this with identical arguments again and again. I will put a QPixmapCache lookup in front of that work. The key combines icon.cacheKey(), the size, color.rgba() and the scale, so any change in one of them gives a separate entry, and rgba keeps the alpha part. On a miss the function makes the pixmap as it does now and inserts it before returning. The shared global cache is enough for this. A member-level map would need its own eviction, and QPixmapCache already limits its memory. Because the device pixel ratio is set before the insert, a cached hit comes back identical to a freshly made one.

One thing to check: when icon.pixmap returns null, the existing early branch handles it. I should confirm that branch does not reach the insert with something unexpected. A test should pin down that two calls with the same arguments return pixmaps with the same cacheKey, and that changing only the colour gives a different one.